When the program is killed right after the spooler accepts a cheque's job, but before it learns the job's number, the journal record stays 正在发送 with no job. At the next start nothing links that record to its job, so it is settled as unconfirmed even if the cheque printed. That leaves the user in doubt about a cheque that really went out. The next start should find such a job by the name it was sent under and settle the record from what the spooler reports. The CUPS window test should show this with a program that is really killed, not with records written by hand.

Right now the killed-program case in jobOutcomesAreRecordedAndSettled is staged. The test sends /etc/hostname through lp, takes the job number from lp's output, and appends two hand-made records in the Sending state: one carrying that number and one with jobId 0, each with a payee like "被中断的程序 %1". This never covers the situation that matters, a record whose job reached the spooler but whose number was never written down. On the settling side, a record with jobId 0 gets no question to the spooler and ends up Unconfirmed. ApplySettling also passes 0 as the job id when it writes a final state, so it drops a number the record did have.

The root cause is that a job whose number was never stored has nothing the spooler can be asked about. My plan is for beginRecord to give every record a uuid and to send the job under a title built from that uuid. When settleEarlierRecords finds a record with jobId 0 and a non-empty uuid, it looks the job up by that title on the record's printer. It then asks the job's state, and the number it found is written back into the record afterwards, on the main thread. Records with no uuid, presumably older ones, keep the current behaviour. ApplySettling should keep record.jobId instead of writing 0.

For the test I want a real kill rather than forged records. A job sent with lp has no cheque title, and a record written by hand with a job number skips the lookup entirely. So the test starts a separate helper program, passing the journal folder and a time five minutes before now on 2024-03-15. The helper is meant to print a cheque and crash right after the spooler takes the job. Its print file is never removed after the crash, so I set TMPDIR to the test folder and the file goes away with the folder. The test waits up to 60000 ms and requires a CrashExit. The helper probably needs to type the sample cheque exactly as these tests do. That is why the typeCheque member moves into shared test support as a free function, and every caller here switches to it.

After the helper exits, the test opens the journal and reads the newest record. It checks that this record's id is greater than left.id, that its state is Sending, and that its jobId is 0. To cover a job that never reached the spooler, it appends a copy of that record with the id reset, the uuid cleared so it gets its own, and the payee "没有送出的支票". No spooler job carries that record's name, so the lookup must come back empty.

There are edge cases to watch. The lookup runs on the question thread, so the numbers it finds have to travel back next to the answers and be applied on the main thread before ApplySettling runs. A record with a uuid but no matching job must stay at jobId 0. The lpmove step moves only left's job, and the comment says the killed program's job also goes to a queue that prints. I still need to check that the helper's job ends up on a printing queue.

Once the window reopens, the test should pin down the following. left's record becomes Printed. The killed program's record, at all[1], now has a jobId greater than 0 and is Printed, which proves the job was found by its name. The lost record, at all[0], keeps the new payee, keeps jobId 0 and ends Unconfirmed. Exactly one message is shown to the user.